When I type inside a marked passage in the source editor, or right at its end, the new text comes out unmarked and breaks the passage apart. Typing over a selection should also keep the mark of the text it replaces. Typed text should take its marks the way it does in rich text.

Right now TextModified deals with insertions that carry FIncomingMarks, meaning pastes and drops, and it deals with whole-text replacement while FReplacing is set. A plain user insertion has no branch of its own, so the typed characters apparently end up unmarked. I want a branch for SC_MOD_INSERTTEXT with SC_PERFORMED_USER when there are no incoming marks and no replace in progress. It fills the inserted range with the mark of the character before the insertion, so typing at position 0 stays unmarked. Typing over a selection is the tricky part. Scintilla deletes first and inserts afterwards, so by the time the insert arrives the original first character is gone. To handle this I catch SC_MOD_BEFOREDELETE from the user and save the position together with IsMarked at that position in a new FReplacedMark member, which goes in the header.

The insert uses the saved mark only when its position matches, and it always clears it. That keeps a stale deletion from leaking into later typing. This ordering does not let the saved mark also cover a paste that replaces a selection. Tests should cover typing inside a mark, at its end, just before its start, and over a selection whose first character is marked or unmarked. The test helpers are moving away from QTextCursor to editor-level helpers, so the tests can drive this path directly.